The code that turns a database value into an exact decimal exists twice: once in the query result conversion and once in the decimal-from-value helper. The two copies can drift apart. The rule for reading a value as a number should live in one place, so every caller treats text, doubles and integers the same way.

In `convert`, the numeric branch builds an optional Decimal by hand. A Decimal is taken as it is, and a QString goes through `Decimal::fromText`. A Double or Float goes through `Decimal::fromDouble`. Any other value that `isNumeric` accepts is read through its text. If nothing comes out, it calls `typeMismatch`. The other module's `decimalFromValue` follows almost the same chain. The differences are that it sends text to its own `decimalFromText` last, so that text which is no number is kept rather than dropped, and that it keeps any other value that gives no number. I am moving that chain into one shared `toDecimal` in the platform header next to `isNumeric`. I keep the same order of checks, so `convert` behaves as before: unreadable text and non-numeric types still give nothing and end in `typeMismatch`.

`decimalFromValue` handles text first and hands everything else to `toDecimal`. Tests should pin each branch. A Decimal passes through unchanged, numeric text parses, and non-numeric text is rejected. A double becomes its shortest printed decimal, integers convert, and a date gives nothing.